The accessibility test for a diff section still hosts the section in a bare scroll area that it sizes to the section's full content height by hand. The app does not present sections that way, so the test can pass while the real list misreads the header, files and visible lines. The test should run against the real section list, scroll it the way the app does, and check line positions in matching coordinates.

Today the test wraps one DiffSectionView in a QScrollArea. It resizes the section to contentWidth() by heightForWidth(), scrolls by pushing the vertical scroll bar to its maximum, and compares a line's accessible rect against lineRect(1) after passing it through toViewport() and mapToGlobal(). That mixes the scroll area's offset with the section's own, and it tests a layout the product probably no longer uses. I will build a DiffSectionList instead, hand it the section with setSections, and scroll with setPosition(maximumPosition()). The list then decides the section's size, so the manual resize goes away.

The line check changes too. lineRect now probably returns viewport coordinates already, so mapping its top-left straight through the viewport's mapToGlobal should match where the line is drawn. That needs a look against the section's current code. The test should still pin down that the lines in sight are read: after scrolling to the end, "+line 300" is a child and "+line 1" is not. It should also pin down that child 3's rect sits exactly on line 1 as drawn.